The repair-request text is parsed in two places that have drifted apart. ParseRepairRequest carries its own copy of the grammar of slash-terminated six-digit check IDs with dash-separated item IDs, and it accepts only ASCII digits. ParseRepairCommand tests characters with iswdigit, so digits from other scripts can pass there and then name nothing. There should be one grammar, ASCII digits only, shared by both entry points.

ParseRepairRequest first clears targets and rejects an empty command or one longer than kMaxRepairCommandLength. It then walks the string itself. Each part must end in '/', its check ID must be exactly six digits, and each item between dashes must be one to nine digits. At the end it requires at least one target. ParseRepairCommand runs the same loop but checks characters with iswdigit, and the text may come from a page. I plan to make ParseRepairCommand the single parser and tighten it to ASCII '0'–'9' with a small digits(s, min, max) lambda. ParseRepairRequest then keeps only its length guard and delegates, and its local IsAsciiDigit/AllDigits helpers go away. I am not moving the length limit into the shared parser, because its other callers may legitimately pass longer text.

One thing still needs a look. ParseRepairRequest ended with "return !targets.empty()", and the tail of ParseRepairCommand isn't in what I'm looking at. The empty-command case is already rejected up front, and a command that doesn't end in '/' fails at the find. So the outcome probably matches, but I'll confirm the return. Tests should pin down that full-width or Arabic-Indic digits are rejected, that a five- or seven-digit check ID fails, that a ten-digit item fails, that an empty item such as "123456-/" fails, and that a missing trailing slash fails.